Printing chosen puzzles as a booklet from the My Novlets page wastes paper. The solutions take as many pages as the puzzles themselves, and the booklet can't be given a title. A booklet should end with a compact answer key and let the user choose an optional title for its first page.

Right now a printed booklet lays the puzzles out by PerPage slots and then repeats the same layout for the solutions. Three puzzles at two per page make four pages: two of puzzles and two of full-size solutions. The headless run shows the same waste, with five puzzles on 6 pages, 3 of them solutions. What I want instead is small solution grids packed onto the back pages, so the same three puzzles come to three pages and the five-puzzle case comes to 4 pages with 1 answer page. The page count will then depend on the puzzles and not only on how many there are, so BookletSummary probably has to take the puzzles themselves rather than a count.

For the title, the print action should ask through the dialogs with the prompt "A title for the first page of the booklet (leave it empty for none):". Whatever the user types should probably be trimmed, so " Week 49 " becomes a clean title and a blank answer means no title at all. The page test should set NameAnswer, check that this prompt was the last message shown, and expect three "/Type /Page" entries in the PDF. The two-process test and the booklet render tests need the same updates for the new answer-key page counts.